The script command `iris` is recognised in the command table but has no handler, so scripts that use it get no iris-close screen transition. It should play the iris-close transition and then move on to the next script line, like other working commands such as `sleep`.

Right now the command table pairs `"iris"` (matched length 4) with a null handler, the same as the other commands that are not yet wired up. So the dispatcher finds a match but has no code to run for it, and the transition the script asks for never happens. The fix is a small handler that ignores its argument, calls `IrisClose(e)` from the transitions module, and returns `CommandResult::NextLine`, following the `Handler` signature that `RunSleep` already uses. I considered putting the transition logic inline here instead, but keeping the effect in the graphics transitions code fits how the table delegates to other modules.

Supporting this needs the transitions header. The transition code probably also draws the message window over the display, which is why `PaintWindowOntoDisplay` is being declared next to `ResetPlainTextFonts` (it is a stub for now). The screen-size constants are also moving out of the scene header, which the transition code likely needs; the new location still needs a check. A test should confirm that `iris` dispatches, that the iris-close transition is triggered, and that execution continues at the next line.